The compare benchmark reports only wall seconds, the pruned and visited shares and a projection, so it is hard to tell where the pairs go, or whether a timing moved because of the code or because of other load on the machine. It should report processor time and a breakdown of pairs by the stage that settles each one.

Today the header comment lists the counters as seconds, ratio, pruned, visited and projected_100k_s. I am reworking how pending pairs are scanned in the engine. They are grouped by column, the fine-grid bound is tested for all rows that met a column in one call, and the pairs are scanned column by column so that the column picture comes from memory once per tile. To judge that, wall time alone is noisy, so I want cpu_s, the process's processor seconds, which sys/resource.h probably gives through getrusage. I also want shares of all pairs that end at each stage: by_index (never visited), by_quarters, by_coarse and by_fine. Then, as pair counts, rejected (scanned with no match) with rejected_mean_px and scanned_matching.

The header comment has to say what each counter means and which are shares and which are counts, since the units are mixed. The code that fills the counters probably needs per-stage stats exposed by the engine, such as PastFine, and that still needs a look. A check should pin down that the stage shares plus the scanned pairs account for every pair.